The tweak catalogue source no longer matches what the project's code formatter produces. Some lines run past the column limit, such as the Start Menu order registry path, the CDROM cache places and the Startup Image picture place. Other entries are wrapped by hand where the formatter would keep them on one line or lay them out differently. Each time someone runs the formatter, this file picks up unrelated whitespace changes that hide the real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The catalogue tables (kStartMenuTweaks, kCDROMTweaks, kMemoryTweaks, kBootupTweaks) and the kVirtualMemoryAccess initializer do not match the formatter's layout. Three lines run past the column limit: the RegTree call carrying the long "MenuOrder\\Start Menu" key, the CDROM Cache Size .Places call holding both the Prefetch and CacheSize values, and the Startup Image .Places call built from CBootupTweaks::kStartupPicture and kSavedStartupPicture. Other spots go the other way. The "Virtual Memory Size" entry is split before .Record(kVirtualMemoryField) even though the chained call fits on one line. The "Use Swap File Wisely" arguments are broken inside the NumberAccess template list, which is not how the formatter breaks them.

The fix is to run it and keep its output. I will not hand-tune the layout, because any hand choice would drift again on the next run.

The code hints at other routes, and I am choosing not to take them. kCDFSKey already shows the habit of naming a registry key as a constant. I could do the same for the Start Menu order path so the RegTree call fits, or split the long lambda in kVirtualMemoryAccess into a named function so the initializer stays compact. The formatter indents that lambda far to the right under the opening brace, which reads worse than before. I could also fence the block with formatter-off comments. Each of these is a code change or a standing exception, not a formatting pass. I would rather accept the formatter's somewhat awkward lambda layout than mix structural edits into a whitespace change. A separate cleanup can extract the lambda later if it still bothers anyone.

Some things need checking. The formatter must not split string literals: the long registry path has to stay one literal, only moved to its own line after kUser. No argument order or value may change. The "Use Swap File Wisely" entry must keep its NumberAccess getter/setter pair and HelpOf in the same order. Its chained .Families(kNineXOnly), .Restart(), .Record and .Places calls must stay attached to the same Tweak. The comments above the memory tables are short enough to stay as they are.

The same drift exists elsewhere, so the pass should cover every file the formatter touches, not just this one. The commit-step table has long message-and-module rows that need wrapping. The TunedTweak struct has trailing comments that are aligned further right than the formatter places them, and its Tuned() return list gets reflowed. The CDROM check lambda in kTuned is too long for one line. The TweakRow member comments need aligning, and the RWIN and Double Buffering rows get joined onto single lines. Doing them together keeps the history to one clean formatting step.

A test should show that nothing but whitespace changed and that the file now stays stable. The build must succeed and the existing tests must pass. Diffing with whitespace ignored should show no differences. Running the formatter in check or dry-run mode over the file should report no changes. If there is a CI formatting check, it should be enabled or kept on so the drift does not come back.